The source's status line shows stale failure reasons. After a reconnect attempt starts, it reads "connecting (The remote host closed the connection)", as if the new attempt had already failed. After the user stops on purpose (Ctrl+C or the Stop button), it shows the last refusal as though that caused the stop.

The reason should appear only where a failure explains the state: while reconnecting, or when a failure ended the source. Failure text from a system or a device should also be shown in printable form, without control characters.

Today SourceStatus keeps lastError, which TransportFailed sets and only Start clears. StatusText appends it in brackets to every state except Receiving, because that case returns early. So the next Connecting picks up the old reason, and so does Stop, since SetState never touches lastError. Tests can read lastError after a deliberate Stop and find "Connection refused". The root problem is that the field means "last failure ever" when the display needs "the failure behind this state".

I'll replace it with reason and tie it to state changes. SetState takes an optional reason, defaulting to empty, so every plain transition clears it: Connecting, Receiving and a deliberate Stop all go through SetState. Start therefore no longer needs to clear anything. Only TransportFailed supplies a reason. It passes one when it stops because policy_.reconnect is false. On the reconnect path it sets status_.state to Reconnecting directly and calls Tick rather than SetState, so it must set status_.reason there as well. StatusText can then return "connecting" outright, like "receiving", and append reason only for the stopped and reconnecting texts. The text comes from outside (OS errors, device words), so I'll pass it through PrintableText before storing it. Keeping the reason with the state, rather than clearing lastError at scattered call sites, stops new transitions from leaking it again.

Every lastError reader needs updating, including the TCP and serial tests. The tests should pin down that a reconnect sequence reads "connecting" with no brackets. They should check that StatusText after a deliberate Stop is plain "stopped", and that a no-reconnect failure reads "stopped (reason)". They should also cover a Connecting status carrying a reason still printing "connecting", and a host name with control characters showing without them.